Several message boxes still embed old Windows line breaks in their texts: "\r\n", and in the obsolete-options warning even the reversed "\n\r". On Qt these stray carriage returns can show up as odd characters or spacing, and every translator has to copy them exactly. The texts should break lines with a plain newline only, and look the same on every platform.

In MainWindow three boxes build their text with carriage returns. These are the obsolete sunopts.ini warning ("Obsolete.  \n\rDelete File and Continue?"), the close-all question ("Simulations\r\nand Clear"), and the BMP error ("Cannot Access File \r\n%1\r\nIOResult = %2"). QMessageBox only needs '\n'. The '\r' does nothing useful and may render as junk, and because these strings are translation source keys, each catalogue entry drags the same noise along. I'll change the three literals to use '\n' alone. Everything else stays as it is: the trailing spaces before the breaks, the captions, the buttons and the %1/%2 arguments.

The same convention lives in the shared file-error helper. reportFileError's "%1\r\nIOResult = %2" and the backup-failure text in reportOptionsSaveError need the same change, and probably the password-confirmation and Latin-1 refusal boxes elsewhere too. Since the source strings change, existing translations keyed on the old strings will stop matching. The translation files probably need updating, and that still needs a look. The tests that compare box texts exactly have to follow: the obsolete-options, close-all, BMP and sunopts.ini read/save error texts, plus the translated variants, so that they pin down that no '\r' remains anywhere.